Two places parse a stored flag's text with the same rules: `SettingsService::flag` and the favourites `readFlag`. The two copies can drift apart, so one setting could be read differently in each place. Both should share one definition of which texts count as true or false, and give the same results as today.

Today `SettingsService::flag` returns a stored Bool as it is. Otherwise it trims and lowercases the text. "true" or "1" gives true, "false" or "0" gives false, and any other text falls back to the table default. `readFlag` in the favourites code repeats those comparisons on `store::Settings::value` and returns its own fallback. The rules are only written down in a comment inside `flag`. I want one free function that returns an optional bool, nullopt for unknown text, and I will declare it in SettingsService.h with that comment. Returning optional instead of taking a fallback lets each caller keep its own default through `value_or`. That covers the table default in `flag` and the `fallback` argument in `readFlag`.

`flag` keeps its Bool shortcut before the text path. `readFlag` needs the base header included and calls the function through `base::`. I should check that the definition really sits inside the `base` namespace. Tests should cover "TRUE" with spaces around it, "1", "0", "false", then "yes" and empty text giving nullopt, plus both callers falling back on junk.